Tools that talk to the application server, such as velctl call, cannot sign in unless a password is handed over up front. They also cannot ask for one interactively. A tool should be able to prompt for the password only when a connection actually needs it, and the prompt should be able to fail with a reason.

The credential API today takes the user, password and ticket in one go through SetServerCredential. SignInChannel copies those three under the mutex and, if a user is set, signs in with the ticket or the password. There is no deferred way to supply a password. A tool that might prompt would have to ask before it knows whether a server will be contacted at all, and it would ask even when a ticket is already on hand. So I want to register a callable in the shared credential, std::function<std::string()>, and declare a setter for it in this header. SignInChannel consults it only when the password and ticket are both empty. Adding this declaration is what makes the header need <functional>.

In SignInChannel I call the source outside the lock, since it may block on a terminal or throw. Letting it throw is how a tool says why no password exists. Afterwards I store the result back only if the user is unchanged, so a concurrent SetServerCredential is not overwritten. ClearServerCredential must also drop the source. The velctl call command gains --user, --ticket and --ca, and that is where a terminal prompt gets wired in, probably through the common sign-in helper. Tests should pin down three things. The source is not called when a ticket or password is set. It is called once, with the result reused on the next connection. An exception from it propagates.